The keystroke benchmark only types plain ASCII search terms. Real users type German words with umlauts, such as "München", so the benchmark never measures how typing non-ASCII characters letter by letter performs. One term should use a real umlaut to cover that path.

In main, the keystroke part of the benchmark has a fixed terms list. Each term is typed letter by letter into an empty box, and timings are collected into Stats objects such as keys, keysCpu, firstKeys, laterKeys and keyHandler. Every term is ASCII today, and the city is spelled "MUENCHEN", the transliterated form. So any cost specific to non-ASCII input is never exercised. Candidates are Unicode case folding, normalization, or matching an umlaut against stored data. The simplest fix is to swap that term for the real spelling "MÜNCHEN". Adding an extra term would shift the averages against earlier runs. Swapping keeps the count of ten terms and keeps the results comparable.

One point needs care. QStringLiteral decodes the literal as UTF-8 only if the source file is saved as UTF-8 and the compiler reads it that way. I still need to check the build flags, for example /utf-8 on MSVC. Otherwise the Ü could be mangled and the benchmark would quietly type garbage. The letter-by-letter loop splits on QChar, which works for a precomposed Ü.